In the border picker, showing a group should not pick a border for the user. When a group's grid takes keyboard focus, a border may get selected and the Done button may become enabled. The user should have to choose a border explicitly before Done enables.

The BorderPicker test already opens the third group first. It checks that the tabs carry group ids 1 to 3 and that the group has three borders, then it picks the vine border by row and confirms with OK. It does not check the state between showing the group and choosing a border. Focus is the risky trigger there. If the grid view gets focus, its current index or selection handling probably selects the first item. That would set currentSelectedModel and enable the done button without the user choosing anything. I still need to check the grid's focus and selection code to confirm this.

The fix probably belongs in the view controller. Moving focus or a current index should not count as a selection, and only a real click or selection change should set the model. Disabling focus on the grid would also hide the symptom, but it would break keyboard navigation. The test should give groupCollectionView focus explicitly. Then it should assert that currentSelectedModel is still null and that doneBtn is not enabled, before the existing choose-and-insert steps run.